When a command-line upgrade is killed outright partway through downloading a setup, the next upgrade should continue from what was already fetched rather than starting again. It should also tell the user on stderr that it is "resuming at N %". The console already resumes after a cut-off download and says where. The command-line tool should behave the same way and have a test to hold it there. Large setups over slow links waste time and bandwidth when they restart from zero, and a silent resume leaves the user unsure whether anything was kept.

An existing test, ASignalMidDownloadLeavesNothingBehind, shows what happens on a signal the tool can catch: it tidies up and keeps nothing. SIGKILL cannot be caught, so there is no cleanup. Whatever was written for an entry that carries a size and a sha256 should stay as a kept partial, which OpenKeptPartial can find. Resume only makes sense for such checkable entries, because the joined file must be verified whole. The gap I want to close is the command-line side. A later `upgrade` should pick that partial up, ask only for the rest, and report the point it resumes from on stderr, as the console's "resuming at %1 %" wording already does.

To test this I need a download slow enough to kill in the middle. I publish a setup of about 300000 bytes with its digest, throttle the server with setRate(100000), and start the tool with QProcess. I wait until the kept file holds more than 50000 bytes, then send SIGKILL. I read the kept size only once the process is no longer running, so the file has stopped growing. It must be more than 50000 bytes and smaller than the whole setup. I prefer a real kill over a server CutAt fault of the kind the console test uses. A cut makes the tool fail on its own terms, but a kill is the case where nothing gets a chance to decide what to keep.

For the second run I lift the throttle and count the requests made so far. That way any extra GET the killed run might have sent does not disturb the count. The new run must add exactly one request, and its Range header must read "bytes=<kept>-". The message must show the percentage as integer division, kept * 100 / size, the same arithmetic the console test uses.

Afterwards the catalog must report 2.0.0.0. OpenKeptPartial must return -1, because once a download completes nothing of it should be kept. Beyond this, the resume path and the stderr message in the tool still need a look, to confirm they produce exactly this wording, probably through the same taming that other stderr text goes through.